The 一键生成 build options in the desktop app only make single-play charts: 7 keys and a scratch. The build can now write double-play (14-key) charts, with the chosen track on the 1P side and the song's other parts (bass, chords, drums) on the 2P side. The CLI reaches that through `--play double`, but the GUI has no way to ask for it. Add a control to the 键位 row so a GUI user can choose double play. It should reach the build request the same way the CLI option does, and keyboard Tab order should still run through every control.

BuildOptionsBox builds the 键位 row from the lane-rule combo, the scratch checkbox and the follow checkbox. applyTo copies each of them into request.charts, and tabOrder lists every control row by row. The chart-set request now carries a Play field, Single or Double, and the CLI sets it through `--play`. The GUI never touches that field, so it always stays at its default of Single.

I'll add a checkbox, 双打（14键）, to the end of the same 键位 row. Double play is about what goes on the lanes, just as scratch and follow are, and it is a single yes/no like they are, so a checkbox fits better than a separate row or a combo. A combo would only be worth it if more play modes were coming. The tooltip should say that the 1P side is the chosen track and the 2P side is the other parts, and that double play needs other tracks as keysounds. That mirrors what the follow tooltip and the CLI help say about `--bgm keysounds`. I'm not blocking the checkbox when the BGM mode isn't keysounds, because follow doesn't do that either. I will give it an object name for tests and styling. It starts unchecked, so applyTo maps the unchecked state to Play::Single and current builds don't change. I'll also add a doublePlayBox accessor and the member to the header, and update the class comment.

tabOrder has to include the new box between follow and quantize. That makes the settings dialog's full tab order one longer, so the test's expected count goes from 33 to 34. The row test should check that the default gives Single and that checking the box gives Double.